A window placement saved by one program and loaded by another does not reliably come back right. This is worst under a window manager, where the placement is carried out only after some delay. A window that is asked for its placement before it is shown can report a normal rectangle that is stale, and that value then replaces the real saved one. I want the saved state (normal, maximized or minimized) and the normal rectangle to survive from one process to another, with and without a window manager, because users expect forms to reopen where they left them.

GetWindowPlacement works out the window's outer rectangle and treats it as the normal rectangle. When the window is iconic or maximized, it takes the normal rectangle from storedNormalRect for the window's id instead. In every other case it calls storeNormalRect with the current outer rectangle. So any query on a window that is neither minimized nor maximized writes its present geometry back as the remembered normal position. It makes no difference whether that geometry is final.

That causes the problem. A window that has just had a placement applied but is not mapped yet may still be waiting for the window manager to act on it. Its outer rectangle then shows where it was, not where it is going. Storing that value wipes out the normal rectangle the loader just asked for. The stored rectangle appears to be keyed by the window id, so probably any process that queries the window can overwrite it. That explains why the failure turns up across processes and with a managed display. My fix is to store the outer rectangle only when st.mapped is true, because only a shown window is surely where it stays. A hidden, non-iconic, non-maximized window still reports its outer rectangle, but it no longer overwrites the stored value.

I considered other ways. Never storing on query would lose the tracking of a normal window that the user moves by hand, which is what this store is for. Tracking the pending request and comparing against it would work, but it is more state than the problem needs. The mapped check is the smallest condition that separates "settled" from "in transit".

For the test I want real separate processes, because the in-process tests never exercise one program reading another's window. Each case starts a saver helper that writes a placement under its own key. The test reads the registry value under the helper's version key directly. It expects a 44-byte blob whose showCmd and rcNormalPosition match what was asked. A loader helper then prints the window id and "loaded". The test turns that id into an HWND through platform::hwndFromId. It polls GetWindowPlacement for up to 300 tries 10 ms apart, until both the show command and the normal rectangle match. Polling is needed because the window manager works asynchronously, and the failure message prints what was last seen.

The cases cover normal, maximized and minimized, each with and without a fake window manager from the window helper. The helper's arguments probably describe a work area starting 30 pixels down and a frame. For the normal state I also check GetWindowRect. Unmanaged, it should equal the saved rectangle. Managed, it should be shifted down by 30, because the work area starts below the panel. I need to confirm that the helper programs support the "fake-wm", "save" and "load" modes with these arguments. I also need the shared process support header that provides ChildProcess and builtProgram, and unistd.h for usleep.

Edge cases: maximized and minimized windows already take the stored rectangle whether mapped or not, so they are unaffected. A window that really is normal and shown still updates the store exactly as before. The key per row includes the state plus a managed suffix, so one case's saved value does not leak into the next.